The netns readiness cleaner only finds a device's network namespace by name under /run/netns. That ties it to one way of creating namespaces, while the netns orchestrator is being reworked and should be free to put them somewhere else. The cleaner should take the namespace's location as given by the orchestrator. When entering it fails, the error should name both a readable description and the actual path. The timeout handling, the "not ready after … s" wording and the elapsed-time reporting should match the FRR cleaner's. The cleaner's log output should also be captured with the other bring-up loggers.

Right now `NetnsCleaner::clean` reads a bare namespace name from `device.clean` under "namespace". `enter_namespace` builds "/run/netns/" + name, opens it and calls `setns`. On failure it throws an `OSError` that mentions only the name. The cleaner also builds its own "who" string from the device alias and namespace name. It reads the `timeout` attribute or falls back to `kDefaultTimeoutSec`, computes a start time and deadline by hand, and formats its own "is not ready after N s" exception. `FrrCleaner::clean` carries an almost line-for-line copy of that block, differing only in "Router" against "Device" and in the verb. Two copies of the same timeout and message rules will drift.

I'll have the cleaner read a full path from `netns_path` plus an optional `where` description. When `where` is missing, it defaults to "network namespace " followed by the device name. `enter_namespace` takes both and puts them in its message. It keeps capturing `errno` before closing a half-opened fd. The deadline, the "who" label, the failure exception and the elapsed time move into a shared `bases::ReadinessDeadline`, built from the cleaner, the device, a noun and the default timeout. Both cleaners then use it. The netns cleaner still needs a raw deadline, because it passes `std::min(deadline, now + kPingInterval)` to the prober's `receive`, so the helper has to expose it. The FRR cleaner only needs to ask whether the deadline has passed. I prefer this over copying a path lookup into each cleaner, because the label and the timeout rules then live in one place.

The cleaner should no longer read "namespace" at all. So the orchestrator that fills `device.clean` must write `netns_path`, and `where` where useful. That needs a look in the netns orchestrator's build code, which is moving to the fabric headers. The FRR cleaner probably has to stop reading "namespace" as well, because its label depended on it. The alias-based label now comes from the shared helper, and I still need to confirm it keeps a readable form. Both cleaners register a bring-up logger under their dotted names, so their output joins the other bring-up loggers.

A test should pin down several things. A bad path raises an error whose text contains both the `where` text and the path. With no `where`, the default wording uses the device name. A configured `timeout` still overrides the default. The failure message keeps the "is not ready" and "has not converged" verbs. The "is ready (… s)" log still reports elapsed seconds from the helper.